Each driver of the simulated tool builds its own argv, clears the console and hard-codes the Russian last-chance prompt text to script an ENTER or ESC answer. This happens in the test harness, the command-line simulator and the latency benchmark, and tests copy the prompt string too. The temp-directory helper can return an empty path on failure and never cleans up. I want one shared way to run the tool with an optional scripted answer. Temp directories should fail loudly and be removed automatically. Tests also need a one-step "fresh world with COM1 open".

Right now harness::run_tool copies args behind the program name into a storage vector, builds a char* argv, calls sim::clear_console_output, then calls app::tolvern_main directly. Callers that need to answer the last-chance prompt push keys after a prompt string they rebuild themselves from a RU literal. The simulator main, the benchmark's run_once and a test file each carry their own copy, and so do their own flash-versus-image loops. If the prompt wording changes, every copy silently stops matching, and the scripted key is never pressed.

I'm moving all of that into sim::run_tool. It clears the console, takes the prompt from app::last_chance_prompt and converts it to the console code page when an answer key is given, and builds argv. harness::run_tool then just forwards, with a new answer_key parameter defaulting to sim::no_answer. The simulator's line-test path still pushes its key after the "DTR = 0" report itself, because there the tool is not at the prompt. flash_equals_image moves to sim as well.

make_temp_dir returned an empty string when mkdtemp failed, which would send test files to the root of the file system. The TempDir class aborts with perror instead, and its destructor removes the tree with remove_all through an error_code, only reporting a failure to stderr since a destructor must not throw. fresh_com1 wraps reset_world plus serial::open_port(1) == 1. Tests should check that a given answer key really answers the prompt (ENTER proceeds, ESC cancels) and that the console holds only the current run's output.